Find More Routines is slow on large images, and much of the time goes into the data half. It runs again every round, and each time it looks at the whole image: it re-sorts every computed jump found so far, walks byte by byte looking for strings, and fully decodes instructions while searching for padding. The same strings, jump tables and padding should be found as now, with no change in what is marked as data. The passes just need to stop paying full price on every round, so that the analysis keeps up on big images.

Three routines in the data half do whole-image work on every round. FollowJumpTables starts by calling std::sort on all of computedJumps_, although most of those entries were already sorted in an earlier round. FindStrings moves forward from offset 0, jumping over halfwords that are not free. For every free byte it grows a run of Latin-1 characters, and only at the end of the run does it check whether the run stops at a zero. MarkPadding looks at each halfword index. For every one it calls IsFreeCode first, and when all the other tests pass it runs a full DecodeThumb on the previous halfword just to ask IsTerminal.

For the jumps, the walk only appends to computedJumps_. So I keep a count, sortedJumps_, of how many entries at the front are already sorted. Each round I sort only the new tail and inplace_merge it into the sorted front. That gives the same ordered vector at a fraction of the cost. Before relying on this I still need to check that nothing else reorders, erases or clears computedJumps_, because anything that did would also have to reset the count. The count goes in the class next to the vector.

A string can only end at a zero byte, so for FindStrings I turn the search around. memchr finds each zero. Before doing any walking I reject cases cheaply: the zero must be at least kMinString bytes past `from`, which is where the last string ended, and it must be free. Then I walk backwards while the byte before is Latin-1 and free, stopping at `from`. That finds the same maximal run the forward scan found, because the old scan restarted after any byte that was not Latin-1 or not free, and after each string it restarted at `end`. The backward walk respects both of those bounds. Making the data stays the same as before: `first` rounds down to even and steps up if that halfword is taken, and trailing zeros are taken up to a word boundary and clamped to 2 * count_. After a string, e is set to end - 1 so that the loop continues at `end`. Bytes are not rescanned in any way that matters: a run that turns out too short is short, and a long run becomes a string that moves `from` forward.

In MarkPadding, most of the image is code or data once the walk is done. A header helper, AllTaken, tests eight seen_ bytes at once, and where all eight are taken I skip them. This is only valid while i + 8 <= count_. It is probably right because IsFreeCode rejects halfwords that are taken, though I want to confirm that. The skip only passes over candidates that are themselves taken, so the neighbour checks on i - 1 and i + 1 are unaffected. I also put the zero-halfword test first since it is the cheapest. The decode is replaced by IsTerminalHalfword, which is declared next to IsTerminal and reads B, POP with PC, and the high-register forms directly from the bits.

I considered avoiding the repeated whole-image passes altogether by tracking only the regions that change between rounds. That would touch the walk and the round structure, so it is a much bigger change. The local speedups keep each pass's meaning as it is.

Tests should pin equivalence. IsTerminalHalfword should agree with IsTerminal(DecodeThumb(...)) for all 65536 halfwords, including the MOV-to-itself NOP. FindStrings should give the same items as before for a run right at the image end with no zero, for a string right after another one, for runs that cross taken halfwords, and for a zero that sits on an odd offset. The jump tables should come out identical when jumps arrive across several rounds.